The weld search keeps its own private union-find, with find, join and a borrowed parent array, which duplicates the shared union-find used by the UV work code. Please have it use the shared one instead. Behaviour must not change: each group is still named by its smallest id.

Today TpolyWeldSearch groups points with its own find, which halves paths, and its own join, which keeps the smaller root so a group is named by its smallest id. Both run over fParent, a raw pointer to a TuInt32Array held elsewhere. The UV work header already provides uvwork::TunionFind, so this is a second copy of the same structure, plus a borrowed buffer whose size and lifetime the search has to trust. I replace the pointer with an owned fGroups member. Every call site in byPairs, byOctree, collapseExact and bySweep moves to fGroups.join and fGroups.find, and both the header and the source include UvWork.h.

I need to confirm that TunionFind's join really keeps the smaller root. The smallest-id naming depends on it, and I'm carrying that guarantee over as a comment on the member. I also still need to find where fParent was set up and make sure fGroups is sized and reset there, so that find never reads past the point count. A test should weld one point set under each strategy and check that the groups, and the smallest-id name of each group, are the same as before.